The output buffer hands streamed chunks to a second thread and keeps a separate path for appending a whole in-memory answer to another buffer. That adds a worker thread and its shutdown, and a second way of reproducing the same chunk boundaries, all to keep in step with the plain path. I want streamed chunks written on the calling thread only, and the whole-answer append dropped, while keeping the output file and its failure behaviour the same.

Today, the first time `StreamOut` runs it creates the `TFileReplacement` and clears `joins_`. It then tries to start a `TJwwChunkWriter` over it. If starting the thread throws `std::system_error`, it quietly falls back to writing in place. When a writer exists, each chunk is swapped through `Hand` and the buffer gets back whatever storage it is handed. So `StopWriter` has to wait for outstanding chunks and turn a failed write into a failed stream. `writer_` also has to be declared after `stream_` so it stops before the temporary file goes, and both move operations must carry it along. I will remove all of that and keep the existing direct-write branch, which already records a failed write so that `WriteFile` leaves the host's file alone. That branch becomes the only path. The `stdexcept`, `system_error` and chunk-writer includes go with it, and the chunk writer's own files probably become unused.

`AppendAnswer` exists to merge a held-whole tail. It rejects a tail that has a stream target, rebases the tail's join offsets unless streaming has begun, and splits the bytes at line ends so the chunks match line-by-line appending. I am dropping it rather than keeping it in sync. Any callers and the places that called `StopWriter` still need a look, and so do tests that exercise either. Tests should pin down three things: the streamed file is byte-identical to the in-memory one, a failed streamed write still makes `WriteFile` fail without touching the target, and moving a buffer mid-stream still works.